Decoding large, wide PNG files is slower than it should be. Reading goes through the default small stdio buffer, and libpng inflates in small pieces, so every few rows cost a system call and an inflate call. Wide images should decode with far less per-row overhead.

The Decoder sets up libpng with png_init_io on file_ and otherwise keeps the defaults. stdio then refills through its default buffer of roughly 4 KB, and libpng feeds inflate about 8 KB of IDAT data at a time. On a wide image one row can be larger than either amount, so each row or each few rows costs a read system call and an inflate call. That overhead, not the inflating itself, is what I want to remove. I could write a custom read callback that does its own large reads. It is simpler to keep png_init_io and give file_ a fully buffered 1 MB buffer with std::setvbuf, then raise libpng's inflate input size to 256 KB with png_set_compression_buffer_size.

setvbuf must run before anything reads from the stream. Putting it right before png_init_io should satisfy that, but I still need to check that file_ has not been read earlier. Passing nullptr lets stdio allocate and own the buffer, so nothing has to outlive the FILE. If setvbuf fails, it falls back harmlessly to the default buffer, so I don't check its return value. Both settings go after setjmp, so any libpng error raised there still jumps back correctly. A test should decode a wide image and compare the pixels to a reference decode, to show the output is unchanged. Small and truncated files should still fail or succeed exactly as they do now.